Cancelling a fit to a measured log is slow to take effect. A stop asked for mid-fit only counts once the model run in progress has finished, and the uncertainty phase at the end seemingly does not heed it at all. The user waits through whole runs after pressing Cancel. Separately, when a model run fails on its own error (say, the air sensor's table running out), the caller gets an optimiser's generic failure instead of that error. A stop should end the fit within the run in progress, in any phase, and an evaluation's own error should reach the caller unchanged.

Today the fitter calls RunValues(request) with no stop token, so every model run goes to its end. The NLopt objective computes MeanSquare and only then checks Cancelled() and calls force_stop. The first comparison before the search ignores the token too, and so, probably, do the later runs that give the uncertainties and the final residuals. A stop therefore waits for at least one whole run. Errors are handled no better: NLopt turns any exception from the objective into "nlopt failure", so an EBrennicError thrown inside a run loses its message.

My plan is to pass the stop token into RunValues everywhere the fitter runs the model and route those calls through one Values() helper. When a stop was requested, that helper marks the fit cancelled and throws a private marker type, because a run that was cut short has meaningless residuals and must not feed the optimiser or the statistics. In the objective I catch exceptions and store the evaluation's own error in an exception_ptr in the Context, then force_stop. After optimize returns, I rethrow that stored error as itself. The marker becomes Cancelled on the result. I could keep the force_stop-after-run approach and add checks between phases, but that still costs a full run per stop, which is the actual complaint. The "before" comparison needs its own check so it returns a cancelled result early.

Edge cases: the stop can land in the search or in the uncertainty phase, which uses the last 2p + 2 runs; both must end within the run in progress. The thrown error must survive NLopt's wrapping and also any catch that turns the marker into a cancellation, so that an ordinary error is never read as a cancel.

The test wraps the air temperature function to count solver steps across all runs. It measures an uncancelled fit to learn how many runs it takes, then asks for a stop partway through the fourth run and again a run and a half before the end, in the uncertainty phase. In both cases it expects Cancelled and at most one step after the stop. A third case throws from the air function partway through the third run and expects the exact message back.